When an automatic search runs on the parallel evaluator, the evaluator learns only the centres of the pass under way. It cannot start on the pass that follows a move until the search gets there, so threads sit idle at every pass boundary. The evaluator should be told enough about how an automatic search moves from pass to pass to guess the next passes and evaluate them early: their centres, radii and descent settings, plus the best trial kept so far. Evaluators that do not work ahead must behave exactly as they do now.

Today `run_auto_search` builds `centre_ks_` for a pass by leaving out the middle after a move and the places `auto_search_skips` reports. It then calls `expect_centres` with the common point, tangent elevation and tangent spacing from the auto search record. That call hands the evaluator a flat list of `ExpectedCentre` entries: centre, radius, whether it descends, the descent origin and the spacing. Nothing in the list tells the evaluator where each centre sits in the pattern, how big a step the pattern uses, or what the next pass would look like if the search moved. An evaluator that wants to speculate has no way to lay out the pass after a move.

The missing pieces are these. The evaluator needs the rule that turns a winning ring place into the next pass. It needs the pattern step and each centre's ring position, so it can tell which place would win. It needs the best factor of safety kept before the pass, so it can judge whether the pass moves at all: it moves if its best centre beats that trial, or if any usable trial exists when none was kept, unless that centre is the middle one. I plan to bundle these into a small parameter struct with a method that returns a pass's centres. The method takes a centre and the ring position the pass was entered through, where 0 means the first pass with all nine places. I also plan to add a `position` field to `ExpectedCentre`, defaulting to -1.

The radius rule currently lives in `SearchEngine::base_radius`, which reads `common_point_search()` from the engine. The struct has to compute radii without an engine, so I plan to move the rule into a free function that takes the common-point flag explicitly. The member function then becomes a thin wrapper around it, so grid search and the existing callers keep the same arithmetic. I prefer this to copying the formula, because the parallel evaluator probably matches trials bit for bit. Any drift in how a radius is rounded would mean a guessed trial never matches the real one. For the same reason the struct should lay out points with `auto_search_pattern_point` and skips with `auto_search_skip_range` and `auto_search_skips`, the same helpers the search relies on. That is why the file now includes the search records header.

On the engine side, `expect_auto_pass` fills the struct from record fields 4, 5, 6, 8 and 9 and sets `kept`. It passes `best_trial_fs` only when a trial was kept, and 0 otherwise. The current pass's centres still come from `st_.search_centre_y/z(k)`, as before, with each centre's position now set to k. The evaluator interface gets a virtual `expect_auto_pass` whose default simply forwards to `expect_centres`. Evaluators that do not speculate therefore see exactly the same calls as today. Only the parallel evaluator needs to override it, and that work still needs doing there.

The edge cases are about layout. A moved pass never contains position 0. A pass entered through an edge place should hold three new centres and one entered through a corner five, listed in the order the search takes them. With a common point set, radii run through that point and no centre descends. Otherwise `descends` is true whenever the tangent spacing is nonzero, and `descent_origin` is the centre z minus the tangent elevation.

The test should pin all of this down for a step of 1 with a tangent plane at -10. The first pass should give nine centres with radii of 9, 10 or 11. A move through 6 to (1, 0) should leave places 5, 6 and 7. A move through 1 to (-1, 1) should leave 1, 2, 3, 7 and 8. Switching to a common point at (-1, -4) should give radii of √18, 5 and √34 with no descent.